Today only the table of measurements can be exported to a spreadsheet, through its own code. Its number formatting, line writing and export-file writing are private to it. Other tables the program shows, such as protocol results, should be exportable the same way. They need the same decimal point, separators, UTF-8 mark, protection of marks against formula injection and whole-file replacement, so exports stay consistent.

In its implementation file, the measurement table keeps these helpers in an anonymous namespace. One is textoNumero, which rounds near-zero values to an unsigned zero and swaps in the decimal point. Another is linea, which knows only the Marca column as typed text through a bFilaDeCeldas flag. A third is lineas, which takes a TablaMedidas directly. Nothing else can reuse them. That is the cause: the logic is tied to TablaMedidas and to ColumnaMedida::Marca. I want these exposed in the header as free functions working on plain titles and rows, with the text columns passed in as a list of indices. The alternative of making other tables pretend to be TablaMedidas would be worse. The measurement table then calls them with its own Marca column.

The file-level function returns an empty QByteArray when the decimal point is not "," or "." or the separator is not ";" or ",". The writer must refuse empty text, and it replaces an earlier file only once the new one is whole. Title rows never get the text treatment. Tests should pin down several things: -0.0004 at 3 decimals gives "0,000" with no sign, and the UTF-8 mark comes first. Invalid separators give empty output. A mark cell starting with "=" is escaped, but a number column is not. The measurement export output should stay byte-identical to before. The export dialog flow in frmMedidas is moving to a shared request helper in parallel.